Several sources, including the switch in `fault_format` that builds the per-fault reason strings, are not laid out the way the project's formatter would lay them out. Formatter runs keep producing unrelated layout noise, and that noise hides real edits in review. I want these files brought to the formatter's layout, with no change in behaviour or in any listing text.

The `fault_format` switch mixes two styles. Some cases sit on one line, such as `not_finite`, `no_radius` and `no_derivative_code`. Others put `reason = ...;` and `break;` on their own lines, such as `combination` and `short_length`. Which style a case gets does not follow a rule the formatter would apply. Rather than pick a style by hand, I will run the project's formatter over this file and the neighbouring files it touches. The rest of the code already assumes that layout, so that is the one to accept. I am not changing the formatter's configuration to match the current code. That would only move the inconsistency elsewhere. The formatter also reflows test initialisers, splits long format literals into adjacent pieces, and re-sorts includes in the other files. I take all of that as it comes.

This is purely a layout change, so every `reason` literal must keep its exact characters. That includes the runs of spaces inside the quotes, which control column output. Where a long literal is split into concatenated parts, the joined text must equal the original. Moving the `patched_format.hpp` include within the include block should not matter, but I will build to confirm. No new test is needed. The existing listing tests already compare full lines, such as the "IS NOT (1), (1,2,3), (1,4,5) OR (1,2,3,4,5)" message, and they should keep passing unchanged. That pins down that no listing text changed.